Two player-database tests simulate a damaged SQLite file by cutting it to half its size. That checks a truncated file, but it is a poor model of the failure these tests claim to cover. The tests should be "first load of a damaged file fails whole" and "an import that fails half-way adds nothing". What's needed is a damaged file whose schema still reads, so that opening and preparing succeed and the failure comes partway through reading the table. That way the all-or-nothing guarantees are exercised where they matter.

Right now FirstLoadOfADamagedFileFailsWhole and ImportThatFailsHalfWayAddsNothing fill a PLAYERS table with rows from a recursive CTE running x from 0 to 20000. They then call std::filesystem::resize_file to half the file size. A truncated file is a weak test input. SQLite may notice the missing pages early, or treat the file differently from one that is the right length with a bad page. If it fails before any rows are read, the tests pass without proving that a partial read is rolled back or discarded. I want the schema and the first pages intact, and one page in the middle of the table to be garbage. Then a full scan fails partway through.

So I'm adding a shared helper, DamagePageHalfWay, next to QueryFile and RunSql in the test support code, and declaring it in the header with a comment saying what it guarantees. It assumes a 4096-byte page. It computes the page count, takes six tenths of it rounded down to a whole page, and overwrites that page in place with 0xff bytes through an fstream opened for read and write, which needs `<fstream>`. Overwriting keeps the file length, so only the page content is wrong. Putting the page six tenths of the way in keeps it well away from page one, which holds the header and schema. That only works if the file has enough pages, and the 20000-row fill is probably enough. The 4096 assumption should still be checked against the page size these files actually get.

Both tests call the helper instead of resize_file. In the import test I'm renaming the "cut.db" copy to "damaged.db" and updating the comment to match. The expectations don't change: a LoadFailed answer for the load test, and a false Import with no rows added for the import test.